On a day when the clocks change close to local noon, the day's almanac and the year export can search a different 24 hours than the main window's rise and set. Their sunrise can then disagree with the window's. All three should search the same day, so the figures always agree.

ComputeDay works out the almanac's search offset separately from the rise and set above it. With clock time it calls the almanac module's DaySearchOffset, which looks up the offset once at noon UT and once more at noon less that offset. Without clock time it uses p.timeZone. Take a step forward exactly across noon, from 0 to +1 h at 12:00 UT. That version ends on 0, while the clock time path takes the later offset, so the two windows split. I am moving one DaySearchOffset into place_clock. It repeats the lookup until the offset holds, and when noon is skipped it takes the larger offset. ComputeAlmanacYear and the clock time path both use it, and the almanac here simply reuses r.clock.searchOffsetHours rather than recomputing.

Using that value with no zone too assumes ComputeClockRiseSet stores the plain fixed offset in that case. That probably holds, since DaySearchOffset returns a fixed offset unchanged, but it still needs a look. The almanac header and its include change to match. The test should cover the days around a noon step, 14 to 16 March. The expected offsets are 0, 1 and 1, and the export's sunrise should match the window's to within a second.